A ticker code typed into a cell arrives as a number, and large round codes can be requested in exponent form (100000 becomes something like "1e+05"). The service then looks up a symbol nobody typed. Numeric tickers should be sent as the plain digits the keys spell, so the quote asked for is the one the user meant.

Right now symbol_from_cell turns a finite numeric cell into text with shortest_decimal and then trims a trailing ".0". That gives "7203" for 7203. But a shortest decimal form can probably switch to scientific notation for big round values, and the trimming does nothing for that. So 100000 can go out as an exponent string. I want std::to_chars with std::chars_format::fixed and no precision. That gives the shortest digits that round-trip and never uses an exponent. It also never writes a trailing ".0" for whole numbers, so the trimming can go.

Fractions such as 7203.5 stay as they are, and negatives keep their sign. The widest fixed output of a double runs to a few hundred characters, so a 400-char buffer covers every finite value. If to_chars still reports an error, I throw MarketError with the cell's description, the same way a non-text ticker is handled. Non-finite numbers still fall through to the text check and fail there. Tests should pin 7203 → "7203", 100000 → "100000", a very large round value with no 'e', and a fractional value kept as typed.